When a program's password holds a code that the calculator shows as an ASCII letter, such as 0xCD (the calculator's r), typing exactly what the calculator shows into the unlock page's box, in that box's ordinary font, is rejected as a wrong password. The right password, as the user sees it, should unlock the program.

Today CQXEnterPasswortPage::OnUnlock compares the codes from GetCalcEditCodes(passwordEdit_) byte for byte with password_. Typing "r" in the box's own font, which is not a calculator font, gives the code for ASCII r, not 0xCD. So a stored "\xCD1" never matches "r1", even though the calculator shows both the same way. The match has to be on the text the calculator shows for the codes, not on the codes. Letter case still counts here.

The program password dialog has the same need: it compares the typed text with CalcDisplayText in the box's font, ignoring case. I add one shared helper in the charset code, CalcTextsShowAlike. It compares CalcPlainText of both sides under a given case sensitivity, so the result never depends on the font. The unlock page calls it with Qt::CaseSensitive and the dialog with Qt::CaseInsensitive. A test should store "\xCD1", type "r1" into the box, check that its font is not a calculator font, press Return, and expect the program's pages to open.